The command-line checker only prints its text listing, which CI systems and scripts cannot easily read. Each project also has to repeat the same long option set on every call. There is no way to skip links by pattern, and no way to count a status code such as 429 as good.

I want `--format` to choose json, junit, github, markdown or csv on standard output. `--output FORMAT=FILE` should also write extra copies to files. `--exclude` and `--include` should take regular expressions, and `--accept` should take code lists. Options should be read from a `quimbel.toml` found in the checked folder or above it, with `--config` and `--no-config` to control that. Command-line options must still win over the file.

Today `Parse` walks the arguments once with `getopt_long`, fills `Options`, and `Run` calls `WriteTextReport` on standard output for every run that is not a purge. The only extra files are the text and HTML copies that `WriteReports` produces. There is no way to exclude links, accept more codes or pick an output format, and nothing is read from the project itself. Other parts now exist to lean on: `MachineFormat` and `WriteMachineReport`, `LinkRules::Make`, `ParseCodeList`, and `FindProjectConfig` with `LoadProjectConfig`. What the CLI still needs is to expose them and to merge a config file with the command line.

For the merge, I could copy each config value into `Options` by hand. That would duplicate every validation and error message `Parse` already has. Instead I turn the config's entries into `--name=value` strings and put them before the real arguments. Then I reset `Options` and parse the whole lot a second time. Single-valued options then override naturally, because the later command-line value overwrites the earlier one. Errors come out the same way as on the command line, followed by a line naming the config file so the user knows where to look. The first parse is still needed: it finds the path, `--config` and `--no-config`, and a command-line mistake stops us before any file is read. Because `getopt_long` keeps state, the second call needs `optind = 0` to start afresh.

Repeatable options need care. If a config file excludes some patterns and the command line gives its own `--exclude`, appending both would surprise people, so the command line should replace the config's list. Config entries always come as one element each, `--name=value` or a bare `--name` when the value is empty, filling argument slots 1 to `from_config`. After such an entry, `optind` is at most `from_config + 1`. Any option seen once `optind` has moved past that comes from the command line, whichever spelling it used. A small `list_of` helper clears the list the first time that happens per option. I should still check how `getopt_long`'s argument permutation around the path interacts with that index test.

The values need validating too. `--format` rejects unknown names and lists the valid ones. `--output` needs an `=`, a known format before it, and a non-empty file after it. `--accept` passes `ParseCodeList`'s message straight through. I validate the regexes with `LinkRules::Make` at the end of `Parse`, so that `Run` can later take the `LinkRules` with `std::get` without another check. A bad regex in the config thus fails before anything runs, with exit status 2.

In `Run`, `filter.Accept` takes the accepted codes, and the controller gets the link rules. The controller keeps every checked link only when the stdout format or one of the `--output` formats needs them, according to `NeedsCheckedLinks`, so plain text runs don't pay for it. I fill a `RunFacts` with start and end times, the scope, the timeout, the probe counts, the filter text, the accept list, the patterns, the local link options in force, and whether the run was stopped. I bundle it with the rows and file records into a `RunReport`. Standard output goes through `WriteMachineReport`. After the existing `WriteReports`, each `--output` is rendered to a string and written with `WriteReportText`. A failure is printed and clears `written`, so the run exits 2 just as a failed `--text` or `--html` write does. The usage text has to describe all the new options and the precedence rule.

Tests should pin down several things:
- A config value is overridden by the same option on the command line.
- A repeatable option from the config is replaced, not extended, when the command line gives it.
- `--no-config` ignores a `quimbel.toml` that is present.
- An explicit `--config` beats the file found by search.
- A config error reports the file.
- A malformed `--output`, an unknown `--format`, a bad code list and an invalid regex each exit 2.
- `--format json` replaces the text listing on standard output.
- An unwritable output file yields exit 2.